The player's play menu offers playback speed and a sleep timer, but nothing for listening comfort. Long podcast episodes often carry dead air and swing between quiet and loud voices. Listeners have to ride the volume or scrub past silences by hand. I want two on/off choices in the play menu: skip silence, and even out loudness. Each should show its current state with a check mark and be remembered between runs. Episodes that come with chapters should also be reachable from the same menu, so listeners can jump within a long episode.

TPlayerExtras already owns the pace object, which handles speed and the sleep timer. Its BindPlayMenu builds the play menu with the speed choices and the sleep choices, each wrapped in Guarded so that exceptions reach the dialogs service. UpdatePlayMenu syncs the check marks before the menu opens. PlayStarting wakes the pace object and remembers the position. Nothing there covers silence, loudness or chapters. The settings struct carries only Speed among the player options.

I'll add two members next to pace_. The skipper takes the window, the services and pace_, probably because skipping silence has to respect the current speed and position. The leveller needs only the services. Both are built in the constructor's initializer list after pace_, which matches declaration order if I declare them after it. For the menu I'll add a separator and a small local lambda that creates a checkable action and connects triggered, through Guarded, to a setter taking the checked state. That avoids repeating the same four lines twice. UpdatePlayMenu then sets each check mark from skipper_.On() and leveller_.On(), so the menu reflects state even when something else changed it.

Chapters are a separate object, TChapters, which adds its own entries to playMenu_. It has to exist after the menu does, so I'll create it in BindPlayMenu and hold it in a unique_ptr. That is also why the destructor moves out of line and is defaulted in the source: the header can then forward-declare TChapters. The extras need hooks for it. PlayStarting forwards to both the skipper and the chapters. A new MediumOpened forwards to the chapters. KnowChapterLinks passes the episode list and links through. Whoever opens media and parses the feed still needs checking and wiring to call these two.

For persistence, the settings gain SkipSilence and EvenLoudness strings under OPT. They follow the Speed convention: empty until the user first chooses, and then not written. The main window passes them to ReadListeningOptions at startup and collects them through SkipSilenceSetting and EvenLoudnessSetting when writing at destroy. Those getters still need adding to the extras. The stored value is "1" or "0", so ReadSetting must treat an empty or unknown string as off. It must also leave the setting unwritten unless the user has touched it.

Tests should check three things. First, toggling either action flips the component and that the next UpdatePlayMenu reflects it. Second, ReadSettings and WriteSettings round-trip both keys and skip writing them when empty. Third, an unread setting stays empty after a run without any change. Chapter entries should appear, and clear, across MediumOpened and PlayStarting.